In multi-channel playback, a channel whose decoder cannot keep up with its pictures falls further and further behind the shared clock and drifts away from the other channels. It should stay within about a frame of the clock. When it is far behind, it should jump ahead instead of decoding everything it missed.

Right now Step decodes and draws one picture each time the channel is due. A channel that gets its pass only every tenth clock step therefore advances one picture per pass. Its lag keeps growing, and nothing ever lets it catch up. Before the normal decode, I want a catch-up step that works from the stamp of the next queued picture, type 0 or 1, and from a frame period taken from nFrameRate, with 40 ms as the fallback. When that picture is more than a period behind, it decodes back to back without drawing, DecodeNext(0), until the next picture is within a period of the clock. More than one second behind, it first tries to drop queued frames up to the first key frame at or after the clock. Status records (type 3) still go to DeliverStatus in order.

Catch-up is skipped in frame mode, in key-frame-only mode, before anything has been decoded, and when there is no video decoder. Both loops are bounded. After a skip, the key frame may not be due yet, so Step has to check IsDue again before decoding. The test should pin down the bounded spread between channels under a slow decoder. It should also check that drawn picture numbers only increase, that the spread comes back to one frame once the load ends, and that a 1.5 s stall resumes on a key frame at or after the clock.